The file-generation tests only cover writes that land soon after the file was last changed. Nothing checks the case where a database file has sat unchanged for a while and another process then writes to it. We need to know that this write still changes the file's generation, and that a read-only connection opened earlier then sees the new rows instead of stale data.

The existing tests, such as OwnWritesKeepTheFilesGeneration, exercise FileGeneration and the SingleReadOnly connection right after writes. The comment I am writing describes a settled file, one whose last change is well in the past, as having its generation told by its status alone. That path is probably separate from the one taken for recently touched files, and it is the one most exposed to coarse timestamps. A DELETE probably need not change the file's size, since SQLite keeps the freed pages. I still need to confirm that the generation moves when the status is all it has to go on, including on file systems that keep times only in whole seconds.

I will use a real wait of 2500 ms rather than a fake clock. That is past one file-system clock tick, even where times are whole seconds, and it needs no hook in production code. The test reads through the reader once and closes it. It then waits and reads FileGeneration twice to pin that a settled file's generation is stable. Next, a separate Database handle deletes FID 4. The test expects the generation to differ and the same reader to count 3 rows.